A run journal is read back from the target folder on the next build, and today it seems to be believed whatever names it carries. A journal that names a photo or album the build could never have written (a path leading outside the folder, a name in the wrong case, a page instead of an image, a reserved or hidden album, bad hex, a wrong header, or text cut short) should be distrusted as a whole. Nothing in it should be acted on.

As far as I can tell, the journal reader checks the header, decodes each hex line and stores what it finds, without asking whether the name is one the build writes. Because the file lives in the target folder, anything can end up in it, and a later run that trusts a name like "../x.jpg" or "/tmp" would act outside the gallery. Build records get the same treatment: the fuzzer now aborts if a record that is not ours still holds entries, or if any photo or page name fails IsDerivedImageName or IsRecordedFileName. I want the journal to follow the same rule. Dropping only the bad lines would be the obvious alternative, but a journal with one impossible line was not written by us, so its other lines cannot be trusted either. Any failure marks it foreign, and a foreign journal must also be empty.

The test has to fix both sides of the rule. A good journal has a root photo, a nested album with a non-ASCII name ("2025/V\xE1noce") and a photo inside it. It must read back as not foreign and survive a Serialize round trip unchanged. Each rejected line has to give a journal that is both foreign and empty. The rejected lines cover traversal, a slash inside a photo name, absolute paths, uppercase "Kostel.jpg", "page.html", an empty path segment, the "nahled" album, a hidden album, invalid hex and an unknown keyword. A wrong version number and a missing final newline must be rejected too. The album checks probably reuse the gallery naming helpers, which still needs confirming. I am also adding fuzz seeds for album lists and journals, with the first byte picking the reader.